Listing a portfolio's symbols is awkward. Callers pass in a string, get back a semicolon-joined list plus a count, and then split it apart again. The filter is a bare int that accepts meaningless values. Every caller, from dialogs to tests, should get the symbol names directly as a sorted collection and choose the filter from a fixed set of kinds.

Right now `CKx7Doc::SymbolList` fills an out-parameter with entries like "ACME;ACME-O;" and returns the count. Callers such as the symbol change and expire options dialogs then run the text through `ListItems`, and `ListItem` does indexed lookups into it. The filter is a `std::optional<int>` compared against `kHeldLots` and `kGrants`. Because it is an int, values like 7 or 0 compile, and the tests have to pin down that those produce an empty list. The cost mode passed to `CostSum` has the same bare-int problem.

I'm replacing that with a method that returns a vector of names and takes an optional scoped enum. The invalid-filter cases then no longer compile, so their tests go away. So do the count-versus-semicolon check and the `ListItem` test. The demo portfolio test should compare against the exact ordered vector. The many-symbols test should still confirm that all 250 names come back and that the last one is "S1249". Other uses of `ListItems` probably need a look.